The proxy needs to tunnel CONNECT-style traffic and to forward requests through configured parent proxies. Shutdown also has to respect open tunnels. Today graceful stop exits once clients drain, so it would cut live tunnels instead of letting them finish within the drain window.

Right now main configures upstream, the client layer and the cache, then starts the listener. stop() clears the pool, arms a timer for opts.drain_ms that calls done, and asks client_drain to call done when the last client goes. Tunnels and parent proxies have no setup here. If I add a tunnel module, the client drain callback would exit the process while tunnels are still moving data.

I'll configure the tunnel layer from &opts and the parent layer from opts.parents alongside the existing client_config call. For shutdown, I could chain tunnel_drain inside the client drain callback. A small countdown is simpler: a static counter starts at 2, both drains call it, and done runs when it reaches zero, whichever side finishes last. The drain timer still calls done directly, so the hard deadline stays. Tests should check that stop with an open tunnel waits for it or for the timeout, and that stop with no clients and no tunnels exits promptly. That second case depends on each drain firing its callback right away when nothing is open, which I still need to check.